The handle a backend keeps for its open input file is a full class with a two-argument constructor, move operations, accessor functions, a release call and a destructor defined elsewhere. All of that is a lot of machinery for a descriptor and a standard-input flag. I want it to be a plain, non-copyable holder whose fields callers set directly. It must still close the file when it goes away, never close standard input, and let the close in closefile report its errors.

Right now ini_openfile builds the handle with open_input(fd, is_stdin) and move-assigns it into c.input. read_lines asks c.input.fd() for the descriptor. ini_closefile reads is_stdin(), then calls release() to take the descriptor so that it can close it and check for errors. The move constructor and assignment exist only because callers build a temporary and assign it, and the test helpers follow the same pattern. If callers instead write fd and is_stdin straight into the context's existing object, no move is needed at all. So I'm turning open_input into a struct with public fd and is_stdin fields, deleted copy operations, and an inline destructor that closes fd when it is non-negative and not standard input. The header then needs unistd.h in place of utility. The old out-of-line destructor definition probably lives in another file, and it has to go too.

In ini_closefile I take the descriptor with std::exchange(c.input.fd, -1) so the destructor cannot close it a second time. It returns early when nothing is open and reads is_stdin afterwards, which is fine because only fd is reset. A user-declared destructor means open_input no longer gets an implicit move. backend_context_of returns the context by value, so I probably need to check that it still compiles through guaranteed elision. Tests should show that a run whose read fails still closes its descriptor, that "-" never closes standard input, and that closefile closes exactly once.